Remote clients reach straight past the instrument session into the serial driver. They read the firmware version, count queued commands and watch for answers to the "M" and "X" polls in order to know when a command has gone out or when fresh readings exist. The readings snapshot is rebuilt whenever it is asked for, not at a defined moment. Nothing records which remote client currently holds a setting, and nothing gives the setting back when that client goes. The session should answer these questions itself. That would let remote code stop depending on the driver and let the snapshot show who drives each setting.

Right now Readings() is non-const and builds the snapshot on demand. RemoteClient::WhenNextReading connects to SynchronousSerial::ResponseAvailable and counts answers to "M" and "X" until each has been seen twice, then defers by one event-loop turn. WhenSent adds the queued command count to one if a reply is in flight and counts answers down to zero. *IDN goes through session.Instrument().FirmwareVersion(). Each of these knows the driver's polling protocol. The underlying cause is that the session has no notion of "the snapshot as of a poll tick", so every client has to work that moment out again from raw serial traffic.

My plan is to make Readings() a const accessor that returns the snapshot last pushed by ReadingsChanged. A mReadingsDue flag marks that something changed since the last push. Setting value and driver changes set it, so does identifying the device, and so does Set. A handler on ResponseAvailable pushes the snapshot early when the flag is set, the queue is empty and streaming is on. It stops mReadingsTimer and runs ReadingsTimer_Action. That handler has to be connected after the instrument's own handling so the models already hold the reply. On the session I add WhenSent and WhenNewReadings, each taking a context QObject and a callback. Each returns a QMetaObject::Connection so a caller that gives up can cancel. Each runs at once when nothing is connected or, for WhenSent, when nothing is outstanding. A FirmwareVersion() accessor replaces the reach into the driver.

I considered keeping the counting logic in RemoteClient and only tidying it. I rejected that because the snapshot moment belongs to the session, and a second consumer would have to copy the M/X rule. On the client side, a single mWait helper adapts both session waits. It has to cope with the callback firing synchronously inside start, before the connection comes back. Two shared flags catch that case and answer at once, as before. mWaitNumber guards against a stale callback finishing a newer wait.

For settings, Set gains a holder name. Every Set that isn't left to a formula records who drives the setting through mSetDriver. That means a remote client holds it until the bench sets it again. ReleaseRemote(holder) hands a client's settings back to the bench when it disconnects, and their values stay. Edge cases are a setting under a formula (Set returns before recording a driver) and a release for a holder that holds nothing. The catalogue also moves onto the session through Catalogue() and UseCatalogue, defaulting to ChannelCatalogue::Standard(). ScpiCommands now takes the catalogue, and its Answer helper reads rows from the snapshot. The remote layer no longer includes Wrenbox.h, though RemoteClient's disconnect path probably still needs wiring to ReleaseRemote.

Tests should pin several things. WhenSent and WhenNewReadings must call back immediately when disconnected. WhenNewReadings must call back only after a push following the request. Cancelling the returned connection must stop the callback. A remote Set must show the holder in the next snapshot, and ReleaseRemote must restore the bench driver while keeping the value. *IDN must report firmware through the session.